The BlueZ central logic cannot be exercised without a real system D-Bus. Central builds sdbus messages itself: it decodes managed-object replies, unpacks file descriptors and MTUs from acquire replies, drives the write-value stream and owns a socket poller. Connection, discovery, notification and write behaviour can therefore only be checked against a live BlueZ. We want Central and SharedBus to depend only on an abstract bus, with sdbus kept behind it as the default. Callers should also be able to supply their own bus connection through the options, so this logic can be tested deterministically.

Central currently talks to sdbus in several places. In servicesResolved and readTree it calls GetManagedObjects through `bus_->client().call`, reads the reply into a DbusTree and converts it with toTree. In acquire it reads a `sdbus::UnixFd` and an MTU out of the reply, wraps a valid descriptor in an OwnedFd tied to gattSocketCounter, and passes an empty DbusProps as the argument. In sendWriteValues it builds a WriteValueStream on the client and a proxy, then starts it. notifyAcquired creates a SocketPoller on demand. Central::call and SharedBus::call both accept a `std::function<void(sdbus::MethodCall&)>` for arguments, even though every caller I care about passes nullptr except SetDiscoveryFilter. All of this ties the state machine to the wire format, so none of it can run against a fake.

My plan is to put an abstract Bus behind SharedBus, which exposes it through `bus()` in place of `client()`. Each operation Central needs gets a typed method: getManagedObjects hands back an `std::optional<ObjectTree>` plus an error; acquire hands back a shared OwnedFd and an MTU; writeValues takes the path, pieces, response mode, window, timeout, alive flag and completion; packetSockets returns the socket poller. Decoding moves into the sdbus implementation, and SharedBus::open uses options.connectBus when it is given, otherwise SdbusBus::open. I could instead keep the generic call-with-arguments hook and fake at the message level. That would still force tests to construct sdbus messages, so I prefer typed operations and drop the arguments parameter from call entirely. The one call that needs arguments, the LE discovery filter, becomes its own method.

Removing the arguments parameter changes every call site. StartNotify, StopNotify and the destructor's Disconnect lose their nullptr argument, and the Central header declaration changes to match. SetDiscoveryFilter previously went through SharedBus::call with a null completion; that path probably did its own error logging. With the dedicated method I need to log failures myself: I post to the queue and log the adapter path, error name and message at error level. The Central header switches from including BusClient to including Bus, and poller_ becomes a `unique_ptr<PacketSockets>`.

Some edge cases follow from the move. Since packet sockets now come from the bus and are read on the bus's loop, the destructor must reset poller_ before bus_, which reverses the current order. notifyAcquired can no longer create a poller without a bus, so it returns early when bus_ is null. In acquire's no-bus path the handler is now called with a null fd and an MTU of 0, rather than a null reply. readTree used to turn an sdbus decode exception into a CallError. Now it only forwards whatever error the bus reports, so the implementation has to report decode failures as errors or as an empty tree. I should check that SdbusBus does that. servicesResolved ignores the error as before and only posts the tree.

The include of WriteValueStream goes away from this file, along with the explicit `stream->start()`. The writeValues call has to start the stream itself, and the completion still arrives on the link queue, where it calls writeValuesEnded with the same attempt and stream number. I need to keep the withResponse window of 1 versus COMMAND_WINDOW unchanged, and I should check that no other file still reaches for `client()`.

A test with an injected bus should pin down several things. A GetManagedObjects answer after ServicesResolved reaches servicesFetched for the right attempt. A failed or empty acquire falls back to StartNotify, while a successful one registers the socket. A write stream's error or success is reported once, through writeValuesEnded. Destroying a Central with acquired notification sockets releases the poller before the bus without crashing. A failing discovery filter is logged, but StartDiscovery still proceeds.